When a run imports one raw file per analysis, the import thread still works out every file's location, one after another, before any reading ahead begins. It then locates each file again and checks on disk that it is there. With hundreds of analyses this serial work sits in front of the import. The reading threads and the import thread also wake each other far more often than needed. Locating and checking should happen ahead of the loop, in parallel. The results, messages and order of questions and sheets must stay exactly as they are.

Today `startPrefetch` builds a vector of paths by calling `laserDataFile` for every analysis on the import thread, and only then hands it to `RawFilePrefetch`. The worker threads read those files. `importAnalysis` still calls `laserDataFile` for the analysis it is on, and `importRawFile` calls `fs::is_regular_file` on the result. So each file is located twice and its presence checked twice, and the first full pass of locating is serial, ahead of everything else. There is one condition variable, `cv_`. Every `take` of a file read ahead and every finished file does `notify_all`, waking every worker and the loop, even when none of them can make progress.

I want the workers to locate as well as read. Instead of a vector of paths, the prefetch gets a count and a `Locate` callback that wraps the same `laserDataFile` call the loop would make. The worker records in its slot the path, any exception from locating, whether the path is a regular file, and then the reading or its failure. The loop asks the prefetch for the file of analysis i. It rethrows a locating failure in the same `handleFailure` as before, so `why` is set at the same analysis. It also asks whether the file is regular and passes that bool into `importRawFile`, which no longer checks it itself. The check for the other make's file there stays as it is. The callback captures `&in`, so the prefetch must not outlive the import inputs. That probably holds, since it lives for the import pass, but I should confirm it.

Where the loop's path and the slot's path could disagree, I stay on the plain path. `isRegularFile` asks the disk again when locating failed or the path differs. `take` reads the file itself when locating failed, the path differs, or the slot found no regular file. That keeps the "missing file is the loop's to report" behaviour. The old bounds check `i >= files_.size()` goes away, because `wait(i)` indexes `slots_` directly. Callers only pass `i - 1` for analyses within `count`, but that is an assumption the code now relies on.

For the wakeups I split the condition variable into `room_` (workers waiting for window space) and `done_` (the loop waiting for a file). The loop notifies one worker only when `idle_ > 0` and there is room for a few files, `kWakeRoom`, or for the last ones. A worker notifies the loop only if `waitingFor_` equals the slot it just filled. A worker that claims a slot passes the wakeup on if more room remains. The risk is a deadlock: the loop waits on slot i and no worker is woken to claim it. `roomToWake` caps the step at `min(kWakeRoom - 1, ahead_)` and clamps it to the last slot. So whenever the loop waits on an unclaimed i, `next_ <= i <= taken_` and that step stays within `taken_ + ahead_`. When the loop advances `taken_` to i, it therefore wakes an idle worker.

A worker only sleeps on `room_` if it has no room for `next_` itself, which avoids sleeping while work is available. The destructor sets `stop_` and notifies all on `room_`. Workers check `stop_` both before and inside the wait. `taken_` now only moves forward, since `wait` can be called several times for the same i (`file`, `isRegularFile`, `take`).

Tests should pin down several things. Sheets and messages should come out identical with and without prefetch. A locating failure should surface at its own analysis. A missing file should give the same `why` and no-data question. A file whose listed path resolves differently should fall back to direct reading. There should be no hang when `ahead` is small, when threads outnumber files, or when the run has exactly two analyses. Destruction mid-run, with workers idle, should end cleanly.